The page lists a demo folder on a regular basis, and every time it does, each demo's identifier is computed again even when nothing in the folder has changed. Relisting an unchanged folder should be cheap and cost about one status check per demo. The results must stay exactly what a fresh listing would give.

Today SourceIndex::list calls listSources from scratch. That reads the folder, stats each demo and derives its identifier. It then copies the resulting vector into a shared_ptr and caches that per folder. The cache only helps find, and only when the cached Source is still current. The next list call throws the cache away and redoes all the work. My plan is to make the cached Listing a FolderListing and hand the previous one, taken from last(folder), to listSourcesAgain. That call returns the previous listing itself when nothing changed, so list can store whatever comes back and return a copy of its sources. find then reads listed->sources. The kMaxFolders eviction and the locking stay as they are.

Reuse has to answer exactly as a fresh listing would. The test should change the folder after a first listing and then compare the second listing against a fresh one. The changes to cover are a touched file, a grown file, an added file, a removed file, a renamed file, swapped names, and a file replaced by a folder. The test should also check that an unchanged folder gives back the same pointer, and that a listing of another folder is never reused.